When an overlay such as the preset popup holds the keyboard inside a click-to-focus host, a click in the plug-in window normally leaves the keys with the overlay. But the host's toolkit answers the click on its own loop, a moment later. Under X that late answer can win over the plug-in's own ask at the press, either while the button is still held or after the click is done. The keyboard then ends up with the host, and the next keys typed for the name field reach the host instead. A click in the window, beside the picture or in the popup itself, should leave the keys with the overlay and its focused field even when the host answers late.

Today the overlay asks for the keyboard at a press, in its own `mouseDown` or through `keepThroughPress` for a press elsewhere in the window. It settles the focus at the release: `mouseUp` calls `settleFocus()` with no target, and `WindowWatch::mouseUp` settles on `focusAfterPress`. Only `keepThroughPress` records `focusAfterPress`. It takes the focused component, or the peer's last focused subcomponent, if it lies in the overlay. All of this assumes the host takes the keyboard once, at the click, before the plug-in asks. A host whose click-to-focus runs on its own loop can take it again afterwards. When that answer carries the press's time and our ask fell in the same millisecond, X lets the host win. Nothing on our side notices, so the overlay keeps believing it holds the keys.

There are two windows in which the answer can land. If it lands while the button is held, the release finds nothing focused in JUCE. The overlay's `mouseUp` then settles with no target, so the field that had the focus is not restored. I want the overlay's own `mouseDown` to remember the focus as well. So I move the remembering out of `keepThroughPress` into `rememberFocusAfterPress`. If nothing is focused at the release, the host's answer took the focus mid-click, and I settle back to what the press focused. If something is focused, the click itself moved it, and that choice stays.

If the answer lands after the release, no mouse event follows it. So I need something that listens for a while. That is a `ClickAnswerGuard`, a focus change listener with a timer. Both release paths go through a new `endPress`, which clears `focusAfterPress`, settles the focus, and starts the guard if we still hold and are not under a newer holder. The guard remembers the focused overlay component. For at most `answerWaitMs` it takes the keyboard back at most `answersTakenBackAtMost` times, and then settles the focus on that component. `giveBack` stops the guard so it never outlives the hold.

The obvious alternative is to ask for the keyboard again on a short delay after every click. But that would steal the keyboard from a user who really moved on to the host. So the guard acts only on a loss that looks like the host answering our click. The JUCE focus has gone to nothing. The pointer is still in the watched window, so I add `WindowWatch::hasPointer`. The keyboard is not in our window, and the window that has it lies inside the same host top-level. A null focus also means our window has processed its focus loss, and with it every pointer move before that. So `pointerInside` is current when I read it.

Edge cases: a newer holder or a dropped hold makes the guard do nothing. If `askForKeyboard` fails, the focus is left alone. The target is a `SafePointer`, so a component deleted meanwhile just means settling without a target. The bounded count and the timer stop a host that keeps answering from turning this into a fight. The header comment about lending the keyboard should also mention the toolkit's later answer, which the window undoes.

Tests need a host that can answer presses late and count those answers. It should be switchable through `setAnswersPressesLate` and readable through `getLateAnswersGiven`. I should pin down four cases: a press beside the picture and a press in the popup's name field, each answered while held and answered after the click. In each, the field keeps what was typed and no keys reach the host. An end-to-end margin click with a late answer should likewise leave the keys with the plug-in, so a letter typed afterwards lands in the saved preset name.